The two-sample F and Student t tests accept samples whose variance cannot enter the test. This happens when a sample has fewer than two values, has zero variance, or has a variance that overflows. The tests then divide by it, and the result is either an infinite value handed back silently or a fatal error from the incomplete beta that blames x. Instead, each routine should stop with a message that names the routine, the sample and the cause.

Today `f_test` and `student_t_test` both call `Describe`, which runs `mean_and_variance` on each sample and checks nothing. A sample with one value leaves the variance 0/0. A value that is not finite, or one whose square overflows float, leaves it infinite or not a number. A constant sample gives variance 0, and `f_test` then divides by it. The quotient goes on to BETAI as NaN, or comes back infinite as a result. For `student_t_test`, two constant samples with equal means give t = 0/0. With different means, t is infinite and the significance is 0, which is a fair answer, so only the equal-mean case should be refused.

I'll pass the routine name into `Describe`. It will refuse any sample with fewer than two values before computing its variance, and any variance that is not finite afterwards, through one helper that formats "routine: sample k cause". `f_test` also refuses a zero variance, checking sample 1 before sample 2. That check stays out of the shared path because the t test tolerates zero variance. The tests are a table of death tests built on the shared `ExpectRefusals`, using one-based copies of the samples. They should cover a zero variance in each sample, a second sample with one value, an empty first sample in the t test, 3e20 against -3e20 overflowing the variance, and equal constant samples in the t test. Each case must match the exact message.